Owner-drawn list view column headers can only draw the platform background in whatever state the pointer happens to give it. Handlers that want a header to look hot or pressed on their own terms, for example to mark the sort column, cannot do it. They need a way to get the native background in a look they choose.

Today DrawListViewColumnHeaderEventArgs holds a Defaults struct with two callbacks, background and text. DrawBackground() and DrawText() call those callbacks if they are set. The background callback draws the platform's look for the section, and that look follows the pointer's own hot and pressed state. A handler cannot ask for a different look, so anything beyond that means painting the whole background by hand and losing the native style. I'll add a third callback to Defaults that takes hot and pressed flags. I'll also add a DrawBackground overload that forwards those flags, or does nothing when the callback is unset, the same way the existing pair behaves.

An overload fits better than a new flag inside the event args, since the choice of look belongs to each call. The no-argument DrawBackground stays as it is. The code that builds the event args, probably in the list view's header paint path, still has to fill in the new callback by mapping the two flags to the platform's header part states. A test should check that the overload passes hot and pressed through unchanged and is a no-op when the callback is empty.